Opening and saving SVG documents reports failure through a separate error string that the caller declares and passes in, with a null document or a false flag as the signal that something went wrong. Callers can forget to declare the string or ignore it, and the result and its reason travel apart. The reader, writer and built-in host should return one value that carries either the document or the failure message. The tests that open, save and re-read sheets need to be brought onto that shape, and they should still show the message when a step fails.

Today every test in this file follows the same pattern. It declares a `QString error`, calls `SvgDocumentReader::read`, `SvgDocumentReader::readData`, `BuiltinHost::openDocument`, `BuiltinHost::saveDocument` or `SvgDocumentWriter::write` with `&error`, and then checks the returned pointer or bool, printing `error` on failure. The reader and host are moving to return `Result<HostDocument::Ptr>` for opening and `Result<>` for saving. In the host, a missing document becomes `Failure{"no document to save"}` and a write failure is passed straight up. So the out-parameter overloads go away, and this file no longer compiles until it follows.

I'll use a consistent shape across the tests. Each opening call binds a `const Result<HostDocument::Ptr>` named `docRead`, `firstRead`, `againRead` and so on. `QVERIFY2(docRead, qPrintable(docRead.error()))` checks it, and after that the plain `HostDocument::Ptr doc = *docRead` is taken. Unwrapping into the old variable name keeps the rest of each test body unchanged: `shapeById(*doc, ...)`, `doc->activePage` and `applyChange(*doc, change)` all read as before. The alternative is to keep the Result and write `(*docRead)->` everywhere. That is noisier and risks forgetting the check before dereferencing. The unwrap happens only after the QVERIFY2, which returns from the test on failure, so it never dereferences an empty result.

Saves become `const Result<> written = ...` followed by a QVERIFY2 on it. In `elementsWithoutGeometryStayOutOfTheBox` the save used a bare QVERIFY and dropped the message. Now that the message comes free with the result, I'll switch it to QVERIFY2 so a failure explains itself. Some places open or re-read only to prove the file parses. These are `keptElementsSelectableNeverCut`, the final re-read in `openThenSaveKeepsTheText` and the one in `editsConfinedToWhatChanged`. For those I'll bind a named result such as `opened` or `reread` and check it, rather than call the function twice.

`unreadableFiles` is the one negative case. It needs `!doc` to still hold for a failed Result, which I expect from its boolean test. It also needs `doc.error()` to be non-empty and to contain the expected fragment for each data row. I'll name the result `doc` there, since nothing is unwrapped. This test is what pins down that failures still produce specific, readable messages through the new type, and not just a false value.

An edge case is `roundTripKeepsLayersAndShapes` and `changedCurvesRewritten`. They chain open, save and read, and each step used to overwrite the same `error` string. With separate results, each step's failure message belongs to that step, which makes diagnosing easier. I also need `Result` visible in this test file. It probably arrives through the reader or host headers, but I'll confirm the include.

Elsewhere the same migration has to reach other callers. The corpus test's `openInFreshHost` helper, the cutting-sheet helper and the print helper in the automation tests all need it. So do `createBoundary` and the heavy-sheet test in the sticker tests, where `RsvgPageRenderer::pdf` also returns a `Result<QByteArray>`. The close-bar and language tests need it as well. Other callers of the old signatures should be searched for too. Across all of these the behaviour the tests verify stays the same: layer names and counts, bounds, kept XML and byte-exact saves. Only the way success and error text are observed changes.